The folder listings, both for message files on disk and for Outlook Express text stores, read only each message's header block. Whether a message carries an attachment can depend on the MIME structure in the body, so the listing cannot tell this reliably. I want the listing to show an attachment flag that matches a full parse of the message. To keep loading large folders fast, it should decide from the first bytes of the body when that is enough and read further only when the answer is still open. A prefix must never give a wrong answer.

Today `Scan` walks a multipart body recursively. It finds each `--boundary` line with `FindDelimiter`, parses the part's headers and recurses, and returns a plain bool once `LeafIsAttachment` says yes. `HasAttachmentPart` assumes the whole body is at hand. A `false` from it means "none anywhere". That is only true when nothing was left unread. The listing code reads just the header block with `ReadHeaderBlock`, so it cannot use this at all.

To work on a prefix I need three answers, not two. If I fed a truncated body to the existing bool scan, "nothing found yet" would look the same as "nothing there", and the listing would understate attachments. So `Scan` gets a `cut` flag and returns yes, no or open. A leaf's verdict is final, because it rests only on that leaf's complete headers. A closing delimiter is also final, since the epilogue is no part, so reaching it returns no outright rather than breaking out of the loop. A part with no following delimiter in a cut body may continue, so its recursion is itself marked cut. If the loop runs off the end of a cut body, the answer is open. The subtle case is a part whose header block has no end inside the bytes at hand. A `Content-Disposition` line could be the one the cut dropped, so judging those headers could wrongly say no, and I return open instead. The same rule covers a delimiter sitting right at the cut edge: the part after it is empty and unfinished, so it is open and not a false no. The depth limit and a missing boundary still answer no, exactly as for a whole body, so a prefix cannot disagree with the full scan there.

I considered always reading the whole body, but that costs a full read per message in large folders, which is what the listing wants to avoid. Treating open as no is simply wrong. The tri-state answer lets the caller decide from a first read and grow the read only when needed.

`FindDelimiter` also deserves care now. Prefix scans may run several times on growing reads, and `memmem` with a huge delimiter makes every search pay for the whole needle. I search for at most the first 64 characters, which stays under the standard's 70-character boundary limit for normal mail. A hit that starts a line is then confirmed as the full delimiter before the trailing-character check is applied, so behaviour for valid boundaries does not change.

Around this, `ReadHeaderBlock` becomes a reader that returns the text, the header size and whether the file was read whole. The OE text file gets a matching start read, and both listings pass a way to read more bytes to a helper that settles the flag. That helper still needs writing. A multipart body without a closing delimiter stays open even when read whole, so once the read is whole it should probably fall back to `HasAttachmentPart`.

The test should run `AttachmentPartInPrefix` over every prefix length of each existing case. It should assert that any settled answer equals the full parse, and that the whole body settles.